In the code editor control, a mouse press inside an existing selection throws the selection away at once. That makes dragging selected text impossible. A press inside the selection should keep it until the mouse moves past the system drag distance, which starts a drag. A press released without moving should put the caret at the clicked spot, as in other editors.

Today the WM_LBUTTONDOWN path in TCodeMemo::OnMouse handles two cases. With Shift held, the low end of the selection moves when p is before it, and the high end moves otherwise. Otherwise it calls Select(p, p), sets selecting_ and captures the mouse. So a press inside the selection collapses it immediately. I will compute lo and hi once, before the branch. A non-shift press with lo < hi and p in [lo, hi) arms a drag: it records the point and returns without changing the selection. WM_MOUSEMOVE starts StartDrag once the move exceeds SM_CXDRAG or SM_CYDRAG, and disarms if the button is up. WM_LBUTTONUP while still armed collapses the selection to the release point.

A double click selects a word, and the second press of a double click lands inside that word. So I record GetTickCount on WM_LBUTTONDBLCLK and skip arming within GetDoubleClickTime. The test should check that a press inside the selection leaves SelLength at 10 and that the release puts anchor and caret at 20.